Window timers on a thread wake it at each timer's own deadline. When several windows on one thread have timers falling due close together, the thread wakes once for every timer. Windows groups timers on its 64-per-second system tick. We want the same here: timers that fall due within one tick should cost the thread a single wake-up, as they do on Windows.

Today ThreadQueue::Take sleeps on a std::condition_variable. It uses wait_until with the nearest timer's due time when there is one, and a plain wait otherwise. Post and PostQuit call notify_one under the lock. So every distinct deadline means a separate wake-up. Rounding the deadline up to the next tick boundary is the easy part. I'll add a NextSystemTick helper that rounds up from the steady clock epoch, with a 15625-microsecond tick. The harder part is the sleep itself. I want it to take an absolute monotonic deadline, and I don't want to take the mutex again on every notify. That points to a futex.

Take will read a change counter under the lock, set ownerSleeping_, unlock, and call FutexWait with that value. Every change the owner must see bumps the counter under the lock. A change made between the unlock and the sleep then changes the word, and the futex returns at once, so the wake is not lost. Post and PostQuit record whether the owner is sleeping while they hold the lock, and call WakeOwner only after releasing it. That skips the syscall when nobody sleeps. Close and the timer paths probably need the same bump and wake, and they still need checking. The futex bitset wait takes CLOCK_MONOTONIC, which matches steady_clock. A test should check that two timers due within one tick fire on a single wake, at or after the tick boundary. It should also check that a post made while the owner is going to sleep is never lost.